The dialog tests for the global settings screen have two problems. When a required table is missing, the dialog is supposed to show its message and end without ever going modal. The current check only looks at visibility after exec() returns, which is false by then in any case. If the dialog did go modal, the test would hang instead of failing. The tests also carry extra steps and a second scenario that make them longer than needed. The wanted outcome is tighter tests that fail rather than hang when the dialog wrongly goes modal.

In AMissingTableEndsTheDialogAtOnceWithItsMessage, each case nulls one table pointer, calls exec(), and expects 0, an invisible dialog, and exactly one message. The visibility check proves nothing. Once exec() has returned, the dialog is hidden whether or not it ever showed. And if a regression made the dialog open its modal loop, exec() would never return, so the run would hang in CI instead of failing. I want a check that both catches the wrong behaviour and frees the test from it.

My fix is to queue a zero-delay QTimer::singleShot before exec(). If the dialog goes modal, its event loop runs the callback. The callback looks for QApplication::activeModalWidget(), casts it to QDialog, records that it went modal, and rejects it, so exec() returns and EXPECT_FALSE(wentModal) fails with a clear message. If the dialog ends at once as intended, no event loop runs and the flag stays false. I pass the dialog as the timer's context object. That cancels the pending timer when the dialog is destroyed, which probably happens at the end of each loop pass, so the lambda never runs later against a dangling reference to wentModal. I considered calling done() directly on the dialog inside the lambda. Going through the active modal widget is more general, though, and it rejects whatever is actually blocking. The DifficultyDlg test has the same flaw, so it gets the same treatment.

In ArrowsStepWithinTheRange, the separate check that Up at 16 leaves 16 can go. If I press Up and then Down from 16 and end at 15, Up cannot have gone to 17, assuming Down steps by one, which the same test relies on anyway. Sending both keys in a loop keeps the cap covered with one assertion. For BlockBetter I can read the edit through dialog.AmountEdit each time instead of holding a local pointer. The clicked arrow is still found by the accessible name "Monsters block better up", and "007" must still become "8", so leading zeros are still parsed.

In PrefillShowsTheStoredTextsAndTicksOnlyExactOnes, I drop the second half, which empties the settings file, re-runs OnInitDialog, and expects "1", "0" and an unticked box. That half is a separate scenario bolted onto the prefill test. Before I remove it, I still need to check whether the defaults are pinned elsewhere, since this is the only place I know of that covers them. The QTimer include has to be added.

The tests should pin down three things. With any required table missing, exec() returns 0 without the dialog becoming the active modal widget, and exactly the expected message is logged. The step arrows respect the upper bound. The arrow button advances a zero-padded value correctly.